Audio pictures go wrong in three ways. A file holding NaN or infinite samples can produce a broken waveform panel. A single infinity also resets the level scale to 10 V even when real samples are louder. The vertical time gridlines are painted on top of the waveform trace, not behind it. On top of that, a picture up to 20000 pixels a side is accepted, which needs a very large buffer while it is drawn. Non-finite samples should draw nothing, gridlines should sit behind the trace, and oversized pictures should be refused with the usual error.

Today `levelScale` takes the largest absolute sample. A NaN never wins `std::max`, so it slips past. An infinity makes `volts` infinite, though, and the `!std::isfinite(volts)` branch then falls back to 10 V. One bad sample therefore hides a real peak of, say, 30 V, and the trace gets clamped flat against the panel edges. I want the scale to come from the finite samples alone, so I skip non-finite values when taking the peak. With that, the finiteness test on `volts` can go.

The per-column drawing in `drawWaveform` is worse. `std::minmax_element` relies on ordering, and NaN breaks that ordering. Which element comes back depends on where the NaN sits. If it is a NaN, `middle - *high * ...` is NaN. `std::clamp` passes NaN straight through, so the rectangle gets NaN coordinates. That probably spoils the whole fill, or the cairo context itself. An infinity clamps to the panel edge and draws a full-height bar. I replace the call with a plain loop that tracks low and high over finite samples only. Low starts at +infinity and high at -infinity, so if nothing finite falls under a column, low stays above high. In that case I skip the column rather than draw a bogus one-pixel mark. The spectrogram side is handled in the colour mapping, where NaN is read as silence, so this file only has to make the waveform behave.

The gridline problem comes from the drawing order. `drawTimeAxis` runs after `drawWaveform`, and it strokes the light 0xdde2e7 vertical lines across the waveform rectangle, over a trace that is already drawn. I could call `drawTimeAxis` first. But it also draws the tick marks and labels below the spectrogram, which are fine where they are. Instead I move the vertical lines into `drawWaveform`, right after the background fill and before the level gridlines and the trace. To keep both places on the same positions, I pull the tick computation out into a small `timeTicks(strip, seconds)` helper. `plotAudio` computes the ticks once per strip and passes them to both functions. `drawTimeAxis` then just sets 0x333333 once and draws its marks and labels.

For size, `layoutAudioPlot` currently refuses only pictures over 20000 pixels a side. The canvas is probably four bytes a pixel, so that allows buffers of over a gigabyte and a half. I name a limit, `kLargest`, set to 8000, which caps a picture at 256 MB while it is drawn. The check and its error message stay as they are, so an oversized request still throws `ModhostError` before anything is written.

Some edge cases need care. Leading NaNs are fine, because a column of nothing but NaN just stays blank. Isolated infinities no longer produce spikes. An all-NaN clip gives a scale of 10 V and an empty trace. The tick x-positions still divide by `seconds`, exactly as before, so very short clips behave as they did. I also need `<limits>` for the infinity initialiser. Elsewhere, the command line should stop defaulting `--width` to 1200 and should reject `--width` or `--height` with `--waves` or `--bands`. That lets the audio layout's own default apply.

Tests should cover a few things. A request 100000 pixels wide must throw and leave no file behind. A sine clip with a stretch of NaN at the start and a positive and a negative infinity later must plot without throwing and give a readable picture. In that picture, a late column of the spectrogram should still show its brightest row at the 1000 Hz row, within a couple of pixels. The command-line case of `--waves --width 800` should fail with a one-line message.